The practice history only knows single-note exercises. Phrases and pieces are now practised too, and their answers need more context to mean anything: the exercise kind, the key (fifths and major or minor), where in the line the note fell, the bar, and how many notes sounded together. Existing history files, and answers left unsaved by an older build, must still open and read as single notes. A migration that fails must leave the old file intact, without losing it. Statistics should be filterable by kind, and these facts must survive both the normal save path and the unsaved-answers path.

Today the history store writes answers and exercises with no notion of exercise kind. There is also nothing for key signature, position in a line, bar or chord size. The new kinds of exercise, phrase and piece, carry that information in AnswerRecord and ExerciseRecord, and the store has to keep it. That means a new schema version with new columns on answers (kind, key_fifths, key_minor, line_position, bar, chord_notes) and a kind column on exercises. user_version has to move past 1 to latestSchemaVersion().

The tests come before the migration code, because they define what must hold. In the first, the store opens a version-1 file written from SchemaVersion1 and the file then reports the latest user_version. The old rows have to read back with sensible defaults: kind 0, key 0 major, line_position and bar -1, chord_notes 1. The exercise row takes kind 0. Through HistoryQueries the data should show only the SingleNote kind, no per-key figures, and nothing when filtering for Phrase. I choose -1 for "not in a line" so that position 0, the first note, stays distinct from no position.

Failure matters as much as success. If one ALTER fails partway, a half-migrated file would be worse than an old one. So each step runs in one transaction and is rolled back whole. To provoke the failure I put a bar column into the version-1 file first, so adding it again fails. The store should then refuse to flush, emit exactly one notice, and leave user_version at 1. bar must be the only one of those columns present, the old answers unchanged, and no ".bad" copy made. The file is kept rather than set aside as corrupt. That last check guards against the corrupt-file path being taken by mistake.

The unsaved-answers file kept beside the history at quit is the second way answers reach disk. It needs the new fields too, so its line format grows. The roundtrip test is data-driven. One row writes straight into the file. The other blocks the database path by making a directory there, so flush fails and the answers go to ".unsaved". The test then removes the block, preloads and flushes, and checks that ".unsaved" is gone. Both rows must produce identical rows for time, kind, key, position, bar and chord notes. The test uses the edges: fifths -7 and 7, minor and major, position 0, a chord of 4, a piece bar of 999. I also add a plain single-note answer so the defaults are covered in the same run.

Older unsaved files still exist on users' machines. The header there ends in version 1 and the E and A lines carry fewer fields. The reader must accept that form, fill in the single-note defaults, and emit one notice while preloading. The test writes such a file by hand, then checks that the answer and exercise land with kind 0, line_position and bar -1, chord_notes 1, and that the file is gone.

Outside the store, the queries need a kind filter and per-key figures. The CSV export gains kind, key and line columns. A lineAnswer helper in the shared test header builds line answers. The query-side valid-row condition should also bound kind. These probably belong alongside this work, and each needs its own tests.